In the text game window, the path field's live capitalisation and the text read from it still follow Qt's general case rules and the bare code page. The other puzzle windows use the puzzle's own language rules. Typed text should be shown and stored in capitals by the puzzle's language, one character for one, just like those windows.

Right now PathEditChange upper-cases the path field with its own loop. It calls QChar::toUpper on each character, so the field shows Qt's general-purpose capitals. TypedBytes then passes Game.Codes() to ReadTypedText, which upper-cases the encoded bytes by the code page. ReadTypedText now takes a LetterCase and upper-cases through Case.Upper. The shared UpperOneForOne in the game window helpers also takes a LetterCase, and it composes the text via Case.UpperText. So both spots here should go through Game.Case(). The field then shows exactly what the builder will store.

Wrapping the old loop in a call to the shared helper would be the wrong step. That would still ignore the language. Reusing UpperOneForOne(Game.Case(), Text) removes the duplicate loop as well. The early return when Upper equals Text still matters, because it stops setText from re-triggering the change handler. The cursor position is saved, so the caret should stay put as long as the length is unchanged. Decomposed input may get composed, though, so the handling for that probably needs a look.

A test should pin down a language-specific letter and "ß" staying one letter.